The printer-fault tests each read the filter's stderr log by hand: they open an ifstream, copy its buffer into a stringstream, and search log.str(). Other test files carry their own copies of this file-reading code, and the includes use bare header names that only resolve through flat include paths. I want these tests to read files through one shared test helper. I also want their includes qualified by source directory, so the test tree no longer relies on a flat include path.

In this file, both the parameterised EndWithTheirStatusAndKeepTheirLog test and CancelledInTheMiddleOfACard open dir / "filter-stderr.log" as a binary ifstream. They pipe rdbuf into a stringstream and call log.str().find for each expected line. That is the same pattern found across the suite: the picture-job tests have a private ReadFile built on istreambuf_iterator, and the fuzz corpus runner reads bytes the same way. The project is moving to one support header, tests/support/ReadFile.h, with ReadFileText and ReadFileBytes in zelvo::test. Using it here removes the duplicated stream code and lets log be a plain std::string, so the later checks call log.find directly.

I could keep the local stream code and change only the includes. But then this file would be the one holdout while the other tests share the helper, so I'll switch it over. The include of CardPpd.h becomes fuzz/CardPpd.h, which matches how the fuzz harness files now name it. The build probably has to put the project root on the include path for the test target. I still need to check that, along with the target's link setup for the support code.

One edge case is a log file that is missing or unreadable. Before, the empty stream made every EXPECT_NE on a logged line fail. I should check what ReadFileText returns in that case. If it yields an empty string, the positive checks still fail loudly, and the EXPECT_EQ that "[E] OneCmdPrintingEx" is absent still passes. The assertions themselves stay the same: the same log lines, the same exit status of 128 + SIGTERM, and a non-empty dumped raster.